Today the splitter window only learns which file to split through Browse's dialog. Someone who starts it with "Open with" or "Send To", from a shortcut that names a file, or by dropping a file onto the window, still has to browse for that same file again. A file handed over like that should be taken exactly as if it had been picked in Browse: the same path and size display, Split enabled, and the same error boxes for a missing file. A folder should be refused. Nothing should change while a split is running, or when the name is blank.

Right now the only way a file reaches frmSplitter is cmdSelectFile_Click. It opens the dialog, runs the answer through TakeChoice to store sFilePath and sFileTitle, and then either shows the choice or refuses it, all inside its error trap. The WindowEvents interface that backends call into has only Load, Click and Closing. So a backend that receives a path on the command line, or from a drop, has nowhere to deliver it. That gap is the whole problem: the logic for choosing a file exists, but it can only be reached through the dialog.

I'll add a FileGiven event to WindowEvents that carries a full UTF-8 path. frmSplitter will forward it to a new ChooseFile method. ChooseFile reuses Browse's own steps after the dialog: TakeChoice with the path and FileTitleOf(path), then ShowChoice, with any thrown failure going to RefuseChoice through CurrentFailure. I considered having the backend pretend the dialog answered, for example by queuing a choice and clicking Browse. That would open, or fake opening, a dialog the user never asked for, and it would tangle two separate paths in every backend. A direct method on the window's logic keeps one definition of "choosing a file". The header comment on WindowEvents also needs to say when FileGiven fires: for a command-line file, only once the window is shown.

There is one difference from the dialog. The dialog only ever returns a file, but a dropped or named path can be a folder or a device. If TakeChoice reports a status whose regular flag is false, I refuse it as the run itself would, with kPathFileAccessError and the title taken from sFilePath. The test expects "Error 75: Path/File access error (folder)". A missing path should fall through Browse's existing trap as "Error 53: File not found (missing.bin)".

Guards: while running_ is set, ChooseFile returns without touching anything. Browse already refuses in that state, and a drop mid-run must not change the file under the running split. A path that trims to nothing is treated as nothing chosen and leaves the window as it is, matching how an all-spaces dialog answer counts as nothing. After a completed split, Split stays disabled until the next Browse. A given file should count as that next Browse and enable Split again.

The backends still need work that I'll have to look at separately. Each one has to call FileGiven for a command-line argument after Load and after showing the window, and to accept drops. The fake window system probably needs no change, since tests can call FileGiven on the window directly.

The test should cover three given paths, each on a fresh window: an existing 3000-byte file, a missing one, and a folder. For each it checks that no dialog opened, that exactly the expected box appears (or none), the txtSelectedFile text, the "3000 Bytes." versus "-------------" caption, the visibility of lblbytes and lblFileSize, whether Split is enabled, and that focus stays on cmdSelectFile. A second part checks that a blank name changes nothing, and that a file given after a split re-enables Split and the next split reaches "Done !" and writes the parts of that file. Finally, the mid-run refusal test should also drop a second file and require that FilePath is still the first.